The main window's Edit menu offers only inserting a pattern and setting the cloth colour, and the View menu cannot show or hide the overview or the tool window. Users need undo and redo in the Edit menu, and they need those two windows toggled from View, as the legacy editor's menus did.

The window test at the moment pins the Edit menu to "插入绣图" and "设置绣布颜色". It pins the View menu to "工具栏(&T)", "状态栏(&S)" and "显示浮动层窗口". The window now gets an edit history in place of the optional UndoRecorder in the setup. It also gets docked tool, stitch-kind, colour and overview windows. The menus need to expose these. Undo and redo go at the head of Edit. Their captions change with the history, so with nothing recorded they should read "无取消操作" and "无Redo操作". An updateUndoCaptions step probably keeps them current after edits, undo and redo.

In View, the overview and tool window toggles sit between the status bar and the floating-layer entry. The test should pin the exact caption order of both menus, including the empty-history undo and redo captions on a fresh window. The menu bar's three top-level menus stay as they are. The shortcut test that follows probably needs a check as well, in case the new items bring shortcuts with them.